Our test suites each carry their own helpers for inserting lists, words and tests into the database, and their names clash. The shared helper header declares an AddTest taking a test id and a list id, the editor fixture has its own AddTest, and the helper that records a finished test with a start and end time has to be called AddStoredTest to avoid both. I want one shared set of row helpers with one name per kind of row, so every test file, the screenshot tests included, writes test rows the same way.

Right now the screenshot tests build their data by calling AddStoredTest(list, 3, start, end) and then adding attempts with AddAttempt. Windows adds two such tests for the practice and past-tests screens. MissedWords adds a first test, a practice round, and a later test, and marks the round with an UPDATE on PRACTICE_OF. ProgressAndOptions adds one test per day for four days, and YearsOfPastTests adds a thousand of them inside one transaction. All of these calls want the same thing: a TESTS row for a list, with move-on-after set to 3 and given start and end times.

The awkward name comes from collisions. The common test header declares a free AddTest(testId, listId) next to AddList, AddWord, Exec, AddOptionsRow, OptionText, RowsReturnedBy and a MsgBoxRecorder. The editor fixture also defines its own AddList, AddWord and AddTest(listId) through a local AddRow, built on GetNextID and Recordset, with fixed dates. That makes three ways to write a test row, and only the one with an odd name takes times.

I am folding the row builders into one shared place, which the common header will pull in along with the message-box helper. Once the old fixed-id AddTest and the editor's AddTest(listId) are gone, the natural name is free. So the stored-test helper becomes AddTest with the same argument order, (list, moveOnAfter, start, end). I could keep AddStoredTest as an alias, but then the suite would still have two names for one job. A plain rename keeps every call site identical except for the name. In this file that only means re-indenting the continuation lines in Windows.

The rename has to reach every caller together, or the build breaks. That includes the screenshot tests here, the fixture that adds twelve days of long-word tests, the past-tests fixture (both its StoredTest helper and the practice-round lambda), and the results tests. The editor fixture also loses its private row helpers and its message-box setup and teardown. Its tests will probably need to move to the shared AddList/AddWord and the new message-box object, which I still need to check. Any caller that relied on the two-argument AddTest with an explicit test id also needs a look. If a leftover overload sits beside the new four-argument AddTest, calls could silently pick the wrong one rather than fail to compile.

One edge to watch is id order. The screenshot tests assume FillList adds necessary, wednesday and beautiful as ids 1, 2 and 3, and MissedWords ties the round to the first test by id. The shared helper must still take ids from the same counters, so the ids a test gets back are the ones it uses. YearsOfPastTests runs its thousand inserts inside a Transaction on Globals::DbConnection(), so the shared helper must write through that same connection and not open its own.

No new test is needed, because this is a rename and a consolidation. What has to hold is that the existing suites pass without changes to their expectations. For the screenshot tests, the saved windows (practice-results, practice-past-tests, missed-results and the rest) should come out identical, since the rows they show carry the same lists, times and attempts as before. If the past-tests or results figures shift, the shared helper writes something different from what AddStoredTest did.